The prior-year import stages its copy, and makes its new-database sample, under fixed names in the configuration folder. Two runs can then collide, or one can clear the other's files. Each run should use its own names, and the tests must still catch any leftover, including journals.

Today the fixture's StagingLeft only asks whether the single path from PriorYearStaging::StagingPath() exists. That path is going away. The staged copy and the scratch new-database sample become per-run work files whose names carry a run tag after a fixed stem. Their journals, and any mark a run leaves, also get names of their own. A check on one fixed path would then always report clean and prove nothing.

So I will scan the configuration folder from larchwellDir().GetConfigDir() and flag any entry whose filename contains either stem. A substring match covers the tag, the journal suffixes and the marks without listing each form. I pass an error_code to the directory iterator, so a folder that does not exist yet reads as nothing left instead of throwing. A stray unrelated name that happens to contain a stem is unlikely in a test folder. The tests that call StagingLeft after a successful start, a failed start or a cancel should all still expect false. Tests that compared against StagingPath need to check the folder and the work-file naming instead.